The crop-player tests and the preview-player tests each define their own copy of the helper that builds a test disc path from the ZV_DISCS_DIR environment variable. The two copies can drift apart. Both test files should share one definition, so the disc lookup behaves the same everywhere and is maintained in one place.

Right now this test file has a DiscPath helper in its anonymous namespace. It reads ZV_DISCS_DIR with std::getenv and returns the directory plus "/" plus the name, or an empty QString when the variable is unset. The preview-player test file has the identical function. With CropPreviewPlayer now built on a shared PlayerGraph base, the two test suites will probably grow closer, so duplicated fixtures are worth removing now.

I'll put DiscPath in a small shared test header, preview/preview_discs.h, under zv::test. Each test file includes it and pulls the name in with a using-declaration, so every existing call site stays as it is. I'm not making it a fixture base class, because the tests only need this one free function. The empty-string result when ZV_DISCS_DIR is missing has to stay exactly the same, because the tests probably rely on it to skip. The shared header also has to be added to the test build.